The start-up benchmark reports a "floor" for the window and for a visit: the number of pictures times one decode of the big picture, divided by the core count. That figure assumes the decodes share the cores perfectly, and nothing checks whether this machine can actually get there. When the card browser sits well above the floor, we cannot tell how much of the gap is the browser and how much is just the cost of decoding many pictures at once. The report should also give what the same decodes really take when run in parallel on their own, and how that compares with the floor.

Today `OneDecodeMs` times a single decode of the noisy big JPEG, fitted to the card's 190 x 140 box, and takes the median. `main` turns that into `windowFloor` and `visitFloor` by multiplying by the picture count and dividing by `cores`. That division is an ideal. Running `cores` decoders at once probably costs more than one decoder alone, through page faults on fresh images, allocator contention and memory bandwidth. The page-fault effect is exactly what the thread-local scratch image and the roomier read buffer elsewhere are meant to cut. So the benchmark needs a measured reference to set beside the floor.

I am adding `ParallelDecodeMs(jpeg, pictures, threads)`. It reads the file into `cb::Bytes` once, so no file I/O is timed, and starts `threads` workers. Each worker takes pictures `t, t + threads, …` and runs the same `LoadImageEx` plus `FitPictureToBox` pipeline as `OneDecodeMs`. The timing is wall clock from the first spawn to the last join, median of three runs. The round-robin split keeps the load even without a shared counter. A thread pool would hide thread start-up cost, but that cost is small beside hundreds of milliseconds of decoding. Each worker also gets its own thread-local scratch, much as the browser's decoding threads probably do. I call it right after the floors are computed and before the launches that warm the file cache, so nothing else from this process is running at the time. I call it with `cores` threads for both `windowPictures` and `kVisitPictures`.

Some edge cases. If the picture count is below the thread count, some workers do nothing, which is fine. The workers do not check the decoded result. `OneDecodeMs` already fails with -1 on a bad decode, so a broken decoder should show up there first, though probably only as a misleading figure rather than a stop. If `windowPictures` were zero, the ratio would divide by a zero floor. That only happens on an empty data set, where the existing floor line prints a floor of zero. `<thread>` has to be included.

The output gains one line after the floor line. It gives the parallel window and visit times and each one's ratio to its floor, so a ratio near 1 means the floor is reachable here. This is a benchmark, not a test, so nothing to assert beyond checking that the line prints sensible numbers. The correctness of the reduced decode path it exercises is pinned by the new `LoadImageEx` test comparing against the decoder's own reduction.